When the main window grows to fit a larger editor, it is supposed to stay whole on the screen, title bar and borders included. Today that only holds under the offscreen test platform, which reports no frame at all. On a window system that draws a real frame, a window sitting low on the screen can be pushed past the bottom edge when it grows. The window-size test should prove the window is brought back fully on screen when a real frame is reported.

At present FrmMain::makeRoomForChildren takes the decoration as frameGeometry().size() minus size() before resizing. It then clamps the outer rectangle into the screen's available geometry itself. Under the offscreen platform that difference is zero, so the test only checks a frameless window. It gets by with a flat decorationAllowance() added at frameGeometry().topLeft(), which doesn't model a frame with a tall top and thin sides. The placement logic now lives in the shared windowsize header under platform/qt. There keepOnScreen clamps the window using frameOrAllowance, which is the reported frame or, when none is reported, a split of the usual allowance. A test hook, setWindowFrameSource, lets a test inject any frame it likes. makeRoomForChildren now just resizes and, if visible, calls keepOnScreen.

In the test I switch the include to the new path. For the SCORM 1.2 case ("s") I inject a frame of 1, 20, 1, 5. I move the window so its bottom border sits exactly on the bottom of the available area, then open the larger editor, which grows it. The assertion becomes: the available geometry contains geometry() grown by frameOrAllowance(&main). That checks both injected and default frames the same way. I must reset the frame source right after the assertion so later iterations and tests see the real frame again, and leave a trailing newline.